The test fixtures that load a fixture Bible and a scripture navigation each repeat the same setup: a temporary folder, data folders, writing the fixture, and loading the Bible. Consolidate this into one shared fixture so the tests stay in step and new tests stay short.

Today the `Loaded` struct in this test keeps its own `QTemporaryDir`, `DataFolders` and `modBible`. Its constructor sets `ProgramFolder` to a "none" subfolder of the temp dir and `BibleFolder` to the temp dir itself. It then writes the fixture there and calls `LoadBible` with a `NoProgress` before building the `ScriptureNavigation`. The cross-reference test's `Loaded` repeats the same lines word for word. I'll have both derive from a shared `LoadedBible` that takes the fixture by pointer and does the folder setup and loading. Each test then only adds its own navigation and the recorded titles, and the cross-reference test also the cross-references.

Inheritance is the natural fit because the derived constructor keeps using `bible` directly, and the base is fully built before `nav` is made from `*bible`. Member order stays safe: `nav` is destroyed before the base's `bible` and temp dir. I should check that `LoadedBible` keeps the same folder layout and a `bible` member named the same, and that both tests include its header. The existing tests should pass unchanged. That is the check that the shared setup behaves like the old inline code.